The settings test that resizes the window before maximizing it takes the window's template size from the layout baseline's minimum width and height. The tests should read the template window size directly from the window-state code, so the size a test uses matches what it actually means.

Right now the minimized-close test calls CurrentLayoutBaseline() and uses its minWidth and minHeight as the starting size, then grows the window by 30 and 20 before maximizing. The value it really needs is the dialog's template window size. The minimum happens to equal that size, since the window can't shrink below its template. Leaning on the layout baseline ties this test to geometry internals it doesn't care about. The start tests use the same pattern. The window-state header is where the window-size and placement helpers seem to live now, and it probably exposes TemplateWindowSize().

So I'll include app/window_state.h next to geometry.h, since RectWidth and related helpers probably still come from there. Then I'll take a SIZE from TemplateWindowSize() and resize to cx + 30 and cy + 20. The rest of the test stays the same: it still checks that a window closed minimized saves its restored size, not the maximized one.